When a label page is rotated by 90, lines already turn with it, but a drawn box (sent to the printer as a bitmap graphic) needs to be checked to turn and land at the matching place. Its rows should follow the box's width, and its origin should move to where the rotated box sits. Separately, two-dimensional symbols such as QR codes should bind their data through the element's format text, as one-dimensional barcodes do. A bound value "42" with format "ID:{0}" must print "ID:42". Wrong output here means misplaced or wrongly-encoded printed labels.

The existing rotation test only covers lines. With "rotate": 90 on a 240 by 400 page, a horizontal line becomes a vertical ^GB at a moved origin. Boxes go out differently. The test helpers DecodeZplGraphic and kGraphicRecall suggest the encoder downloads a bitmap and then recalls it at an ^FO position. For a rotated page, rotating only the ^FO origin is not enough. The bitmap itself has to be turned, so its row count becomes the box's original width. Its origin has to be the rotated box's top-left corner, not the rotated original corner.

To pin that down I use a 100 by 40 outline box at (50, 60) in dots, with a thickness that scales to 4 and fill 0. On the turned page it should start at (240 - 60 - 40, 50), which is ^FO140,50. I check total over rowBytes equals 100 rather than comparing raw hex. The bitmap bytes depend on row padding, and what I care about is the orientation. I also check that the body after the graphic data is exactly the ^FO plus the recall. If the encoder currently skips rotating graphics, this is where I change the graphic emission, probably by rotating the rendered bitmap before encoding it.

For binding, the existing BindingFailures cases are about 1D barcodes and their default and missing data. A QR code element (type 10) with dataSource "v" and format "ID:{0}" should substitute the bound value into the format before encoding. The expected line is ^FO10,20^BQN,2,4,M^FDMA,ID:42^FS, where magnification 4 comes from pixelWidth 4. If the 2D path reads the raw text instead of the formatted data, it needs to go through the same format step the 1D path uses.